The VU meter's label at the bottom of its face does not follow the panel's palette. If a rack panel is given a new palette with a different legend colour, the meter keeps drawing its label in the old colour. The label should always use the enclosing panel's current legend colour, so that re-theming a panel restyles its meters too.

When a VuMeter paints its label, the colour it uses probably does not come from the parent RackPanel's current palette, or it is taken once and cached. So after panel.setPalette swaps in a palette with a new legend colour, the label strip still comes out in the default light grey. A cached copy would drift in the same way again. The cleaner fix is for the meter to look up its enclosing RackPanel at paint time and use getPalette().legend, falling back to a default when it has no panel parent. setPalette also probably needs to repaint the panel's children so the change shows up, and that still needs a look.

The test builds a panel with the default palette, puts a labelled VuMeter in it, and paints only the meter into a 200×150 image. It measures the largest red-minus-blue difference in rows 136 to 149, where the label sits. With the default legend that value should stay below 40. After setPalette with a strong red legend it should exceed 150. Painting the meter directly pins down that the colour is resolved at paint time.